When the logon form cannot read or write its saved settings (username, password, window placement), the user sees only a generic "invalid procedure call" error that mentions SettingsStore. It does not say which file failed or why, so the user cannot fix a bad path, a locked file or a permissions problem. The error should pass on the settings store's own description of the failure. Separately, the logon and main forms each keep their own copy of the twips-to-pixels placement and modifier-masking code. Both forms should share one version of it so their layout and keyboard handling cannot drift apart.

Today frmLogon's local check helper looks at the HRESULT from the settings store. On failure it throws away everything the store reported and raises ErrInvalidProcedureCall with the source text "SettingsStore". The store likely records error information that names the file and the cause, and the current code drops it. That explains why users get a message they cannot act on. The fix belongs in check: it should hand the HRESULT to a helper that raises the failing call's own error information, keeping "SettingsStore" as the source. The ErrorInfo header in platform/com probably offers such a helper, and I'll call checkCall there. I prefer this to writing a custom message in the form, because the store already knows the file and the reason and the form does not. I'll add a short comment saying a store failure raises the store's own error, so nobody later "simplifies" it back to a generic raise.

The second problem is duplication. frmLogon and frmMain each define a TwipsPerPixel constant of 15. Each also has a place function that divides twip coordinates by that constant and calls setGeometry, and a shiftState function that masks modifiers down to Shift, Control and Alt. The copies are identical now, but nothing keeps them that way. I'll move all three into a shared workflow header, modFormLayout, under the names PlaceControl and ShiftState, plus the constant. Both forms will include it. DesignWidth and DesignHeight stay local, since each form has its own design size.

One detail is easy to miss. placeControls still calls setFixedSize with DesignWidth / TwipsPerPixel and DesignHeight / TwipsPerPixel. Once the local constant goes, TwipsPerPixel has to come from the shared header. So the header should expose the constant, not only the functions, or that line stops compiling. The shared PlaceControl also has to keep the same per-value integer division. Each of left, top, width and height is divided separately, so truncation happens per value. If the shared version rounded or divided differently, controls would shift by a pixel.

In frmMain the same edits apply. I remove the local place, shiftState and TwipsPerPixel and switch every call site to the shared names, including the status bar placement that uses DesignHeight - StatusBarHeight. In both forms the eventFilter and keyPressEvent paths should pass ShiftState(modifiers) into Form_KeyDown exactly as before. Other forms in the project may carry the same private copies; I still need to search for them, though folding them in can wait.

On the error side, check has to do nothing when the HRESULT succeeds, and the error must still be raised rather than silently ignored. The functions that read the stored username and password call check, so a store failure during logon still aborts whatever they were doing. The only difference is a more useful message.

For tests, I want to pin down three things. First, a failing settings store causes the logon form's settings access to raise an error whose text carries the store's description, not the generic invalid-procedure-call text. Second, a successful HRESULT raises nothing. Third, the shared layout helper produces the same pixel geometry as before for known twip values; txtUsername at 1380, 180, 3180, 345 should land at 92, 12, 212, 23. ShiftState should keep Shift, Control and Alt and drop any other modifier, so key handling in both forms behaves as it did.